Scripts can already feed the command line a list of names and read a machine-readable report. What is missing is any assurance for a big batch split across several workers or machines. A file converted on one host should come out byte-for-byte the same as on another, and the same whatever `-j` is set to. The `--report json` output of many separate runs should also merge into one clean file, even when filenames contain newlines, quotes or `$`. The README's GNU parallel recipe for several machines needs to be checked so that it keeps working.

The tests in this file drive the command-line binary as a script would. They give it a list of names, read the JSON report and check decoded sizes and byte counts. Nothing checks that output is reproducible. Nothing runs the tool the way a multi-machine batch would: several independent invocations writing into one output directory and one report stream. The header comment says what the file covers, so I will widen it to include a batch spread over several workers.

The first need is determinism. If I convert the same five inputs with `-j 1` and then with `-j 2`, each into its own output directory, every file should match byte for byte. I will use one of each format: jpg, png, gif, tif and bmp, because a format-specific writer could be the one that embeds something variable. I also check that `out1` holds exactly the expected names and that no file is empty, so an empty match cannot pass by accident. If anything in the encoders depends on time or thread order, this test exposes it. Whether the current code is already deterministic still needs a look when I run it.

The second test follows the README recipe with GNU parallel. Real hosts are out of reach in a unit test, so I use `-S 2/:`, which gives two local workers, in place of the host list. With `-n 3` each command gets three files. I build nine inputs so the work is split into several separate CLI invocations, all appending JSON lines to one report. Two of the names are awkward on purpose. One contains a newline. The other contains an apostrophe and `$HOME`. The pipeline uses `find -print0` with `parallel -0` so those names pass through intact. The JSON encoder should escape the newline, so each record still stays on one line. If `parallel` is not on the PATH, the test skips rather than fails, and the skip message points at `scripts/deps.sh`. That script probably needs to install parallel.

I run the pipeline through `sh -c` with the temporary directory as the working directory, so `in`, `spread` and `report.jsonl` stay relative. The binary path and settings path go inside single quotes. That assumes neither contains a single quote, which is reasonable for build and test paths. `--will-cite` keeps parallel from prompting. I wait up to 120000 ms and require a normal exit with code 0, printing stderr if it fails.

For the checks, the report must have exactly one line per input, and every line must have status `converted`. The sorted source filenames must equal the sorted input names, which proves each file was converted exactly once and none were lost. Then I do one plain run into `plain` with no parallelism. The `spread` directory must list the same entries, and each file must have identical bytes. This ties the parallel recipe back to the determinism guarantee.

Beyond the tests, I need `QStandardPaths` for `findExecutable`. The README recipe and `deps.sh` should match what the test runs. If either test shows differing bytes, the conversion code has to be fixed until both pass.